When a CtlSpinEdit sits inside a dialog, pressing Enter or Escape in it does not reach the dialog. Enter should trigger the default button (accepting the dialog) without changing the edit's value, and Escape should reject and close the dialog. Users expect these standard dialog keys to work no matter which field has focus.

Right now the spin edit probably consumes Return, Enter and Escape itself in its key handling, maybe to commit or revert the typed value, and accepts the event. Because of that, QDialog never sees the key, so the default button does not fire and Escape does not close the dialog. The fix is to leave these keys ignored after any local handling so they propagate to the parent, rather than re-emitting clicks or looking up the dialog from inside the widget, which would tie the widget to QDialog. I still need to check whether anything else depends on Enter being swallowed there, for example code that commits the value on Enter.

Edge cases: Enter must not change the text. A fresh edit shows "0" and should still show it afterwards. Escape must still reach the dialog even when the value is unchanged. A test builds a dialog with a default OK button wired to accept, plus the edit. It sends Return to the edit and expects Accepted with the text unchanged. It then shows the dialog again, forces the result back to Accepted, sends Escape, and expects Rejected and a hidden dialog.